On the AVX-512 path, preparing a first row of 32 cells or fewer (the usual case) still goes through the general steps: a scalar running sum for the farther counts and 64-bit candidate masks per direction bucket. The similarity kernel then cuts those masks down to 32 bits every time it compares the row. That wastes work in both preparation and comparison. Short ordered rows on this path should be prepared straight into the 32-bit form the kernel wants, using vector code. Every result must stay identical to the portable preparation.

Today prepareFirstRow, once it knows the row is ordered, fills a WindowTable histogram of nearer distances and turns it into farther counts with a scalar running sum. On AVX-512 it then runs candidatesAvx2 to build firstCandidates and secondCandidates as 64-bit CellMask arrays. For rows of at most 32 cells, similaritiesOfShortRow only needs the low 32 bits of each mask. It gets them through lowBucketHalves, which loads thirty 64-bit masks per direction and narrows them with cvtepi64_epi32 on every call. That cost lands once per comparison and not once per prepared row, and the wide masks are never needed for such rows.

My plan is to add an optional shortRow entry to FirstRowKernels. It is set only on the AVX-512 path and taken when n <= kShortRowCells. It starts from the keys that readRowAvx512 already produced. The farther counts become byte running sums over the 80-byte table held in two registers: six doubling steps on the low 64 bytes using masked permutexvar with a shift-by-2^s index table, and four on the high 16 bytes. After that I add the low register's last byte, its full sum, to every high byte and subtract from the total. Byte arithmetic wraps at 256, but with at most 32 cells no sum comes near that. I still need to confirm that the portable running sum uses the same inclusive convention and the same kFartherOffset/kTop cutoff. Distances at or beyond kTop must be left out of the histogram so that they count as farther.

For the masks I turn the problem round. Word k of a 32×32 bit matrix is the set of buckets whose candidates include cell k. That is kNearBuckets indexed by the cell's bucket: the bucket and its two neighbours round the circle, with entries 30 and 31 empty. The index is the key shifted by 8 or 16. permutex2var reads only the low five index bits, so higher key bits do no harm. Transposing the matrix gives each bucket's cell mask directly. I do the transpose by gathering bytes into 8×8 tiles, one tile per 64-bit lane with its rows reversed. One gf2p8affine against the unit matrix transposes each tile, and a second byte permute puts the bytes back in place. The other route the code suggests is to keep candidatesAvx2 and narrow once at preparation. That still does the 64-bit bucket work and a per-row narrowing pass, so I prefer building from the keys.

Edge cases: cells at and past n must give zero words. The in0/in1 masks from bzhi do that, including n <= 16 and n = 0. For rows that are not narrow I compute only the farther counts and return, because the candidate masks are invalid there anyway. The early return means firstCandidates and secondCandidates are no longer filled for short rows on this path. The kernel must therefore read firstShort and secondShort, and the wide loader helpers can go. I move their static_assert on kDirectionBuckets to the long-row path, which still uses it.

Elsewhere, FirstRow gains the two 32-entry arrays and the header defines kShortRowCells. The long-row threshold in similaritiesAvx512 should use that constant. GFNI becomes a requirement, so vectorPathAvailable for Avx512 probably needs to test for it, and the skip messages should list it. GCC also reports plain -Wuninitialized on some of these intrinsics. I add that to the suppressed diagnostics in both places and move the pop to after the new code.

A test should prepare random short rows both portably and on AVX-512. It should include rows whose distances reach past the table, and it should compare length, the flags, the farther counts and, for narrow rows, each short mask against the low 32 bits of the portable candidates. The many-rows similarity test should feed the AVX-512-prepared row to the kernel and still expect preparedSimilarity of the portable row.